The runtime console freezes whenever it does SSH work. A connect order from the stream opens the SSH connection inside the message handler, on the main thread. So the window stops answering for as long as the SSH client's timeout allows. This hurts most when a server accepts the TCP connection and then stalls. A disconnect order, the close and the bcrypt answer to a password challenge block the window the same way. The window should stay responsive throughout all of this. Stream messages must still take effect in the order they arrived, and the exit command must still be able to close the connection cleanly.

Today the console handles everything on the main thread. The header says so itself: the SSH connect of a connect order blocks the thread for at most the SSH client's timeout. WebSocketMessage parses the message and acts on it directly. A Disconnect order calls CloseConnection(true) and then sets the status and the page. A connect order goes through ConnectOrder and OpenConnection. The password challenge is answered in AnswerPassword, where bcrypt at a high cost can take a long time. The cause of the freeze is simply that this blocking SSH and hashing work sits inside an event handler.

The obvious shortcut would be to push only the connect onto a thread and keep handling the other messages at once. That breaks the ordering, though. A disconnect, a status query or a second connect could overtake a connect that is still opening. The console would then report or close the wrong thing. I would rather run the connect, the close and the answer off the window's thread through a worker in a new RuntimeWork.h. While that work runs, every stream event, including WebSocketAfterConnect and WebSocketAfterDisconnect, waits in a queue. The queued events are then replayed in arrival order. Seen from outside, the console behaves exactly as if it had handled each event at once, in turn. The work kind (Connect, Close, Answer) is kept as state, and StartWork takes a job and a completion.

There is one exception to waiting: a message that undoes the current work should cut it short. A readable connect order that arrives during a Connect or Close abandons that work, because the new connection replaces it anyway. A disconnect whose tag matches the connect being opened needs care. The tag of that order must hold whatever the outcome, so I remember the pending tag separately with a flag. Each work also gets an id, so that work given up by CloseConnection finishes without being heard. CloseConnection from the exit command abandons the running work, waits for it and drops the held events, since the connection is closing for good. The destructor revokes the token first, then abandons the worker and joins it.

Some other code has to change with this. The status timer must not touch the session while the worker owns it, so it skips the busy check while Working() is true. The close button must also not race with running work. I plan a held flag for it, and a RefreshControls step so that no control waits on work that isn't there. The old direct OpenConnection becomes a result shown by ShowConnection, which also knows whether the new connection replaced an old one. The Secrets and chrono includes probably move out of the form along with the hashing.

The tests should pin down two things. First, the main thread's longest gap stays small through several cases: a stalled banner, a healthy connect with three tunnels, replacements of stalled sessions, and password challenges at high cost, including a refused cost 16. The benchmark now measures time until the work ends rather than the handler's own time. Second, messages that arrive during the work still take effect in order. A disconnect during a connect must close the right tag, and exiting during work must not leave the join or the held events pending.